The new golfer progress window needs to save its chart as PNG and PDF and export the rounds as CSV, which means asking where to save. Dialogs have no save-file prompt that a test script can answer or cancel. Without one, these saves cannot be tested without a person at the keyboard.

The dialogs header already wraps each platform dialog the program uses, such as message boxes, two-choice questions, modal dialogs and the print dialog. Each has a Kind, so a script can answer it and record what it saw. ChoosePrinter shows the pattern: when scripted, it goes through Scripted with Kind::Print and a default of Ok, and otherwise it runs QPrintDialog. The progress window's File menu (SavePng1, SavePdf1, ExportCsv1) needs a file name. Calling QFileDialog directly from the form would block a headless test.

I add a SaveFile kind and a ChooseSaveFile(parent, caption, proposed, filter) that follows the ChoosePrinter pattern. In a script, Ok returns the proposed path, and any other answer returns an empty string, which callers must treat as cancelled. Otherwise it calls QFileDialog::getSaveFileName. I put the new enum value last so the existing kinds keep their values. The implementation file needs the QFileDialog include. A test should check that the proposed files are written, and that a queued Cancel leaves no CSV behind.